This image-generator program carries its own copies of small helpers: an RGB colour type with mixing and hue, little-endian 16- and 32-bit writers, a clamp-and-round to a byte, and the open/write/close sequence that reports errors. Other generators in the project probably need the same pieces, and separate copies can drift apart. The helpers should live in one shared place that this program uses. Its output must stay byte-for-byte the same, and a failed write must still print the error and exit with status 1.

Right now the anonymous namespace holds `Rgb`, `Mix`, `Hue`, `Put16`, `Put32` and `Byte`, next to `kSize` and `PixelAt`. At the end of `main`, the program opens `argv[1]` with `fopen` in "wb" mode and writes the whole buffer. It calls `perror` and returns 1 if the open fails, if `fclose` fails, or if fewer bytes were written than the buffer holds. On success it returns 0. None of this is specific to this picture. Only `PixelAt`, the pixel loop and `kSize` are, so the rest belongs in a shared header, `image_bytes.h`, under a namespace `image_bytes`.

I will include that header and pull the namespace in with a using-directive inside the anonymous namespace. That lets `PixelAt` and the header-building code keep calling `Mix`, `Hue`, `Put32` and `Byte` by their plain names, with no qualifier at each call. `PixelAt` builds colours with braces, as in `{1.0, 0.85, 0.1}`, so the shared `Rgb` must stay an aggregate of three doubles in r, g, b order. `Hue` and `Byte` must keep their exact arithmetic. In particular, `Byte` must clamp to [0, 1] and then use `lround` of the value times 255, or the bytes will shift.

The file write becomes a `WriteWholeFile(path, bytes)` call whose result is `main`'s return value. It has to keep the current contract: 0 on success, `perror` plus 1 on a failed open, a short write or a failed close. I will check that `<cmath>` and `<cstdio>` are still needed here once the helpers move. A test should compare the generated file against the current output byte for byte. It should also check that writing to an unwritable path still gives exit status 1 with a message.